A material step can store a non-contiguous set of channels, but callers treat its stored-channel count as if channels 1..N were stored. With a gap in the stored set, setting a constant to zero can skip a stored channel or touch one that is not stored. Callers need a correct per-channel answer, plus a cheap way to read a whole unit.

Today `MaterialStep` reserves channels from a bit mask, but `StoredChannels()` returns `cols_`, which is how many columns are kept, not the highest channel kept. `MaterialEditor::ApplyConstants` skips zeroing when `k > StoredChannels()`. That only works when the mask is a prefix. If channels 1 and 3 are stored, `cols_` is 2, so channel 3 is never cleared, while channel 2 passes the check even though nothing stores it. I'll answer per channel from `mask_`, returning false outside 1..kChannels. I'll rename the count to `StoredColumns()` so every caller that compared against it has to be revisited rather than keep compiling with the wrong meaning. `ApplyConstants` switches to the per-channel query.

For fast readers, probably the preview's material mode, I'll expose one unit's row: `2 * cols_` bytes with values then fade marks in stored-channel order, and null past `rows_`. Column c-1 means channel c only when the mask is a prefix, so I'll add a query for that. The prefix check shifts by `cols_`, which needs a look if `cols_` could reach 64. Tests should use a gapped mask to pin channel membership, the prefix result, row layout and zeroing of a high stored channel.